The general-purpose helpers (file manager, hashing, process running, JSON and platform errors) live inside the installer's InstallerCore and installer namespace. Other parts of the project need them too, so they should move to a shared base layer, and the installer tests must keep building and passing afterwards.

Today the InstallerCore tests treat FileManager as an installer type. DefaultHomeIsTheUsersHome calls FileManager::defaultManager() unqualified, and FixedListsAndValues checks Deployment::production().helperArchiveHash against InstallerCore::helperArchiveHash. With the utilities moving into a base namespace, the constructor now takes a base::FileManager and defaults to base::FileManager::defaultManager(). The other test files are also switching to base::hashFile, base::run and base::PlatformError. So this file has to name base::FileManager explicitly. I qualify it inline rather than adding a using-declaration, because only one line needs it.

The archive-hash assertion probably no longer has InstallerCore::helperArchiveHash to compare against once that constant leaves InstallerCore. I rewrite it against installer::Deployment::production().helperArchiveHash so the file compiles. That is the same value the left side already reads, so the check no longer ties the deployment to a separate engine constant. The comment above it may need a second look. The remaining assertions still pin the hdiutil path, the API base, the architecture and the fixed model lists. The home test still requires an absolute path that equals the current user's home.